When the editor gives up on a request partway through, the emulated device keeps the half-received pair or transfer. The next request is then misread as its continuation. After a quiet spell longer than the editor's wait, the device should forget the partial input and start fresh. The content it has already kept must stay.

Right now the loop in run blocks in poll with an infinite timeout. DeviceSession only ever advances on received characters. If the editor stops sending mid-pair or mid-transfer, half_, units_ and expectedUnits_ stay as they are. The next "00" or header pair is then taken as more data for the abandoned transfer. Nothing on the wire marks an abort, so silence is the only signal. I will give poll a finite timeout and, when it returns 0, call a new DeviceSession::reset that clears the partial state but leaves memory_ alone.

The timeout has to be longer than the editor's own patience. Otherwise a slow but legitimate exchange gets cut. So I derive it as options.delayMs plus 4000 ms rather than a fixed value, which keeps it above our own reply delay. EINTR handling stays the same. Resetting an already idle session is harmless, so repeated timeouts are fine. Tests should check that reset drops a half pair and a partial transfer, that the next request parses cleanly, and that memory() is unchanged.